When a CD track opens, the karaoke synchronisation file is looked up under the wrong title. It uses the previous track's name from the CD database, not the track being opened, so the wrong lyrics file, or none, gets picked. The lookup should use the opening track's own title.

Right now OpenCurrent clears karaokePath_ and karaokeKind_ and asks the SyncFileFinder provider for a match early on. That happens before shortPath_ and the extension are worked out, and before the device open runs, marks the caption and shows the timeline. For a CD track the title the finder depends on comes from the CD database, and that read is probably part of the open. So at the moment of the query the display still holds the title of whatever track was open before. The finder only gets CurrentPath(), but a CD path alone doesn't name the song.

The fix I'm going with is to move the whole sync-file block so it runs after the open outcome has been handled, which means after markCaption and showTimeline, and before applyProcessPriority. I'll add a comment saying why the order matters. The other option would be to pass the title into findSyncFile, but that changes the seam's interface for every provider, and it's still probably worth checking that nothing between the open and the new spot reads karaokePath_. The test should open CD tracks 1, 2 and 1 in that order, with stub CdTrackLookup and SyncFileFinder providers. It should check that the finder sees each track's own title, and the return to track 1 makes sure it doesn't pick up track 2's title.